The X input tests that drive a real window with synthetic key and button events, pointer warps and focus changes run on whatever display is available. On a shared X server, another test can disturb that input. These tests should only run on the process's own private X server. Without one they should be skipped, and under CI that should be a failure. Each fixture currently repeats the same setup of creating the input window and checking it. The window's size and starting pointer position are magic numbers that the tests also have to hard-code.

Today PolledXInput and XEventPump each do the same setup. They call REQUIRE_DISPLAY, build a TestInputWindow and assert that its display is non-null, and each holds its own unique_ptr. TestInputWindow itself hard-codes an 800 by 600 window and puts the pointer at 400, 300. A test that wants to know where the pointer starts has to repeat those numbers. The real problem is REQUIRE_DISPLAY. It accepts any display, but XTest input, XWarpPointer and XSetInputFocus act on the whole server. Two test processes sharing one server would steal each other's focus and pointer.

I'll add a shared fixture base, InputWindowTest, in the input window support file. Its SetUp uses REQUIRE_PRIVATE_DISPLAY, which probably lives in tests/support/display.h and still needs a check that it skips or fails under CI as I expect. After that it builds the window and asserts on display() with a message that says the system module found no X display. TearDown resets the window. Derived SetUps call the base and return early on IsSkipped or HasFatalFailure, so they never touch a null window. Derived TearDowns do their own cleanup first and then call the base, so hooks and polled input are removed before the window goes away.

While I'm here I'll name the geometry as kWidth, kHeight, kPointerX and kPointerY on TestInputWindow, so the event pump tests can refer to the start position. The header now includes gtest for the fixture. Xlib has to come after it because Xlib's None and Bool macros collide with gtest's names. In WaitForAutoRepeat I'll replace std::chrono and std::this_thread with the project's MonotonicMillis and usleep(5000). The deadline becomes a double in milliseconds, and the loop keeps the same 5 ms poll and the same comparison.

The tests should pin down three things. Both fixtures skip cleanly without a private display. On a private one the existing key, button and auto-repeat tests still pass, and WaitForAutoRepeat still returns false once its timeout passes.